Many calculator windows repeat the same small helper that reads a text box's contents and parses them as a number, defaulting to zero. It appears as local lambdas, file-local functions and even a class member, all doing the same thing in slightly different forms. Reading a numeric value from an input box should go through one shared routine, so the forms behave alike and future fixes to box parsing happen in one place.

In frmDeviceThermal there are two identical local lambdas named num. One is in CalcPower, feeding the supply voltage, current, input power and output power into tools::CalcPower. The other is in temperatureStep, filling the typed temperature and the two theta values of TemperatureInputs. Both call ParseNumber on the box text converted to std::string and take value_or(0). Other forms have the same pattern under other names: number, a bound lambda, and a LineCalcForm::number member. I use the shared helper boxNumber from core/ui/BoxText.h. It returns the optional parse result, and each call site applies value_or(0.0). I keep the optional rather than defaulting inside the helper because frmIBias needs the empty state: its range checks skip a bound taken from a box that holds no number. With the optional, one helper serves both uses.

Behaviour should stay the same. In CalcPower the values are only read after CheckInput and CheckRange have passed, but temperatureStep checks only the typed box before it reads the two theta boxes, so the zero default is not confined to blank optional boxes. Anywhere a lambda body differs from the shared helper, such as a different default, needs a look. Each touched file needs the BoxText include. The LineCalcForm member's declaration in its header has to go too. A test should pin down that boxNumber parses a plain number, returns empty for blank or non-numeric text, and that CalcPower and temperatureStep produce the same results as before for typical inputs.